Text drawn with a sub-pixel (LCD) font at a position that is not a whole pixel, such as x 5.5 or y 5.75, can light pixels outside the glyph's own shape. Coloured specks or fringes appear at the glyph edges where nothing should be drawn. Text at integer positions looks right. Off-grid LCD text should light only pixels that sit over the glyph's actual ink, just as it does on the pixel grid. That matters because fractional positions are common: scaled layouts, centring and animation all produce them.

The symptom points at sampling. Once a glyph's quad sits at a fractional offset, its edge pixels sample just outside the glyph's rectangle in the atlas. Whatever lies there, a neighbouring glyph or uninitialised atlas memory, ends up on screen. On the pixel grid every sample lands on a texel centre inside the glyph, which is probably why only off-grid text shows it. I still need to check how the LCD atlas packs glyphs and what it fills the gaps with before I settle on the fix.

One detail matters for that fix. In the sub-pixel bitmaps a byte of 255 means no coverage, and anything below 255 is ink. Empty space around a glyph therefore has to hold 255 in all three channels, not 0. Zeroed padding would read as full coverage and draw a solid border. So the gap around each glyph should hold "no coverage" in that convention, and the edge samples should fall into it rather than into a neighbour. Snapping text to whole pixels would hide the problem, but it gives up the sub-pixel positioning the font exists for, so I'd rather keep the atlas clean.

The test draws "HTl" with Arial at size 12 in LCD mode onto a black frame. It uses several positions: the grid-aligned (5, 5), half-pixel shifts in x, in y and in both, and the uneven (5.25, 5.75). For every pixel that isn't black, it maps the pixel centre back into each glyph's texel space. That uses the pen position plus `bearingx` horizontally and the baseline from `GetHeight()` minus `bearingy` vertically, advancing the pen by `advance` for each character. The test then requires that the pixel centre hits an inked texel. I check the centre nudged by ±0.01 in each direction, so a centre lying exactly on a texel boundary counts for either neighbour. Without that, legitimate bilinear blending at the ink's edge would fail the test.

The test also asserts that at least one pixel is lit, so blank output can't pass. `SCOPED_TRACE` names the offset that fails. At the end it restores the fixture's font and releases the LCD font so later tests aren't affected.